The preloaded slow-file shim lets a test slow the reads of one file and learn when the first opening happened, and by which thread. It cannot say how many reads actually ran, or when. A test that wants to know whether reads of the slowed file still begin after some moment it knows, for example after it has asked the program to stop, has nothing to count. The shim should be able to record, on request through its environment, when each slowed read began, so a test can count the reads that began after its moment.

Today the shim's `fread` checks `IsSlowed(file)`. If the file is slowed, it may dlopen the library named by `PELTA_SLOW_FILE_STALL` once, then waits the configured milliseconds before handing the read to the next `fread`. The only trace it leaves is the file named by `PELTA_SLOW_FILE_OPENED`, which is written on the first opening and holds the opener's thread id. So a test can tell that reading started, but it cannot tell how many reads there were or when they happened.

I'll add an opt-in log. When `PELTA_SLOW_FILE_READS` names a file, each slowed read appends one line to it with the time the read began. I'll take that time from `CLOCK_MONOTONIC` in nanoseconds, because the test can read the same clock for its own reference moment and then compare numbers directly, with no conversion. Stdio is the wrong tool for the write. The shim itself interposes `fread` and the fopen calls, and going through them would risk re-entering the shim. Instead I'll use raw `open` with `O_APPEND | O_CREAT` and make a single `write` of the whole line. Appends from concurrent readers then stay whole lines rather than interleaving. If the file cannot be opened, the shim stays silent; a failed log must not break the read it observes. I'll put the note before the stall and the wait so that the timestamp marks when the read was asked for, not when it finished sleeping. If the variable is unset, nothing changes.

The header comment needs a sentence describing the new variable. It also needs `<time.h>` and `<cstdint>`. A test using this should set the variable, record its own monotonic moment, and then count the lines whose values are greater than that moment.